The embedded database code only builds and runs on POSIX systems. It creates the database file through POSIX calls and recognises a file it has already prepared by stat's device, inode, size and modification time. Neither works on Windows, so the project cannot ship there. I want the same behaviour on Windows. A new database file should be created readable and writable by its owner only, and an existing file must never be touched. A file should be recognised as unchanged, or as replaced under the same name, even while SQLite or another copy of the program has it open.

Today two POSIX-only pieces sit in this file. crearSoloDueno opens the path with O_CREAT | O_EXCL and mode 0600 and closes it at once, so a new file is owner-only and an existing one is left alone. marca calls stat and fills a private Marca with st_dev, st_ino, st_size and st_mtim in nanoseconds. preparar compares that mark against g_actuales under g_mutex to skip work on a file it already brought up to date. Another file has its own identidad helper that also calls stat, to notice when a file has been swapped for another under the same name. fcntl.h, unistd.h and st_mtim have no Windows counterpart. The MSVC stat also reports an inode of zero, so even a ported stat would make every file look like the same file.

For creation I want a Windows branch that keeps the same contract. QFile with NewOnly fails when the file already exists, which matches O_EXCL. Passing ReadOwner | WriteOwner as the creation permissions should give the new file an access list for the owner alone; this depends on the Qt version's handling of permissions on Windows, so I still need to confirm it on the Qt we build with. I ignore the result, as the POSIX branch ignores a failed open. An existing file is simply not opened.

For the mark I considered QFileInfo, but it gives no file identity. Instead I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete, so a database already open by SQLite or by another copy does not block it. FILE_FLAG_BACKUP_SEMANTICS also lets it open a directory path. GetFileInformationByHandle then gives the volume serial number, the 64-bit file index, the size and the last-write time. Each 64-bit value is joined from its two DWORD halves. The time stays in 100 ns units. Marks are only compared with marks taken on the same system, so the units never need to match the POSIX nanoseconds. Failure to open or to query returns false, as a failed stat does now, and the handle is always closed before the result is checked.

Since identidad needs exactly the volume and file number, I want one implementation rather than two sets of platform branches. So the struct becomes MarcaArchivo and the function becomes marcaArchivo. Both move out of the anonymous namespace and are declared in the shared header, with the struct's comment saying what each field means on each system and that -1 means unknown. g_mutex and g_actuales stay file-local inside the anonymous namespace. The POSIX includes go behind #ifdef Q_OS_WIN, with QFile and qt_windows.h on the Windows side. identidad drops its sys/stat.h and copies dispositivo and nodo from the shared mark. preparar only needs the renames.

There are edge cases to keep in mind. If the file is missing before preparation, the first mark fails and preparar goes ahead. If it is still missing afterwards, nothing is cached. On filesystems where the file index is unstable, a replacement could go unnoticed. That is the same limit the inode has on some POSIX filesystems. Volume serials are 32-bit, and I widen them to qint64 as they are.

Tests should pin down several behaviours. The mark of an untouched file is equal across calls. It differs after a write that changes size or time. It differs in nodo after the file is deleted and recreated under the same name. Taking it succeeds while a SQLite connection holds the file open. It fails for a missing path. Creating with crearSoloDueno over an existing file leaves its contents intact.